This benchmark program defines its own private stub of the qb::Dialogs interface, one that prints messages to stderr and declines every prompt. Other benchmark programs probably need the same headless stub. Keeping a separate copy in each is duplication, and every copy has to be edited whenever the Dialogs interface changes. The benchmarks should share one implementation and keep today's behaviour.

Right now the file declares a NoDialogs class in its anonymous namespace. It overrides every qb::Dialogs method. message writes "message: <text>" to stderr. question returns false. openFile, saveFile and chooseFolder return empty strings. conflict returns Conflict::Cancel and unsaved returns Unsaved::Cancel. main constructs one of these and passes it to qb::MainWindow together with the settings. Because the class is anonymous-namespace local, no other benchmark can reuse it. A second benchmark driving MainWindow would have to copy the class, and each copy would break separately the next time a virtual is added to Dialogs.

I'll move the class into a shared header, no_dialogs.h, next to the benchmarks. I'll put it in a qb::bench namespace so it can't collide with a production NoDialogs or test stubs elsewhere. Then this file includes that header and builds a qb::bench::NoDialogs. The median helper and the rest of the anonymous namespace stay where they are. The header has to bring in the Dialogs interface plus <cstdio> and QMessageBox itself, since it can't rely on whatever its includer pulled in first.

The behaviour must not change. The benchmark has to stay non-interactive, because any prompt that blocks would spoil the timings. I also need to check that the build's include paths let this file find the new header. A quick check is that the benchmark still builds, runs headless and prints its "name milliseconds" lines.